When a run without a window (export or summary) finds a damaged working template, it should not fail. It should report the problem on stderr and carry on from whatever could be read. When the run names its own template, it should not read the working template at all. The window already behaves this way at startup. Headless runs should match it.

Today the export command and the summary path each check FileExists(WorkingTemplatePath()) and call store.LoadFromFile on the working template themselves. That means a damaged Default.bct probably stops the run, and it does so even when the request names a template of its own. The window's start goes through LoadWorkingTemplate instead. That call returns a WorkingTemplateStart whose Report describes any damage, and it keeps the bad file aside. I want the headless runs to use the same call, so they recover the same way. I don't want a third hand-written copy of the load logic.

I'll put LoadStartingTemplate next to LoadRequestedFiles, with an std::FILE* err parameter. If request.TemplateFile is set, it returns early. Otherwise it loads the working template and prints any Report, prefixed "tagpress: " and converted with GbkToUtf8. The header needs <cstdio>, and both callers move to it. RunExportCommand has to build the RunRequest before it calls the function. I still need to check whether "kept aside" can write anything near Default.bct in a headless run.

The test should feed random bytes as Default.bct and cover three runs: summary with a template, export with a template, and summary with no template. All three should exit 0. Only the one with no template should mention Default.bct on stderr. The file's bytes should be unchanged after every run.